The text box class that the colour mixer and its tests use is called ColourTextBox, in British spelling. Most identifiers in the code, such as backColor, ColorValue and HSColor, spell it "Color". I want the class and its header to use that same spelling so that names are consistent and easy to find. Behaviour should not change.

The X server test includes "controls/ColourTextBox.h" and fetches Txt_Mez_1 through f.get<ColourTextBox>. The class already uses "Color" in its own API, with backColor, backColorValue and setBackColor. Only the class name, its header name and one parameter use "Colour". That mismatch is the whole problem. I rename the class and move the header to ColorTextBox. I also rename setBackColor's parameter to color. I do not keep a compatibility header or alias, because that would leave two spellings in use.

Every user of the class has to follow. That means the window tests, the mixer tests, and MixerArea, whose member array m_numbers is typed on the class. The .ui form, the moc output and the build file list probably name the header or the class too, and each still needs a look. Existing assertions, such as Txt_Mez_1 reading "100", need no new test. A clean build with the current tests still passing is enough to show that nothing depends on the old name.